The exit-status recording code passes through a one-line helper that only forwards a fixed zero "ending" value to the real writer. That hides which ending each caller reports. Callers should state it directly, with behaviour unchanged, so status recording is easier to follow.

Today `keeper_write(status)` does nothing but call `keeper_write_code(status, 0)`. It has two callers. One is `keeper_write_thread_status`, which writes `keeper_thread_status` only when `keeper_exit_called` is unset. The other is `keeper_end`, which sets `keeper_exit_called`, writes the status, and then jumps to the next `exit` or `_exit` found through `dlsym`. The wrapper adds no logic. Its name also hides that the `ending` argument is 0 in both places, while other paths, probably around the terminate request, care about that argument. I drop the wrapper and call `keeper_write_code` directly, instead of keeping it or renaming it, so every call site shows its ending value openly.

Behaviour has to stay the same. Both calls must still pass 0, and `keeper_exit_called` must still be set before the write in `keeper_end`. I need to check that nothing else still calls `keeper_write`, or the build breaks. The reaping loop elsewhere is moving to `waitid` with `shell_status` at the same time, so that change needs its own test. Tests here should pin down that the written code is unchanged for `exit`, for `_exit` and for the thread-status path. They should also check that the file is still replaced by rename.